The world loader accepts any archive, so a file holding objects a world never has (a level, say) gets loaded as though it were a world. The fuzz harnesses only avoid this by pre-scanning the class table themselves. The loader itself should refuse such files with a logged error before building anything.

Today the world-file fuzz harness guards itself. It calls fuzzinput::HasForeignObjects with a predicate that allows one TsWorld and any number of OmMaxLight and OmShape objects, and it skips inputs with anything else. TsWorld::LoadWorld does no such check. A foreign file that reaches it through normal use is built in full, and the harness never exercises that path. The helper also reads the class table on its own, with a fixed offset of 75 + 8, which duplicates the archive's parsing.

Since the archive is gaining a HoldOnly restriction and LoadWorld now limits itself to TsWorld, OmMaxLight and OmShape, the refusal moves into the loader. The harness can then feed every input straight through, and its header comment should say that foreign objects are refused along with damaged files. The generic archive harness does the same with FuzzNode and FuzzLeaf, after which the helper and its <functional> include can go. One difference still needs a look: the old predicate capped TsWorld at one, and HoldOnly takes only a list of classes. A test should feed a file carrying a foreign class and expect a logged failure, no crash and no leak.